Every sheet reader and writer in the workbook code (substances, units, speed/temperature scenarios, emission factors, subgroups and others) repeats the same steps: allocate a cell reader or writer, report an out-of-memory error, initialise it, and report an error if a write or read comes before open. These copies drift apart and are tedious to keep consistent. Open and error handling should be shared so every sheet behaves the same way.

Today CExcelWriteSub::Init builds a CSheetCellWriter with a 256 buffer using new (std::nothrow). On null it sets "Could not allocate memory for buffer", and otherwise it maps Init() to 1 or -1. CExcelReadSub::Init does the same with a CSheetCellReader of size kMaxText. Write handles a missing writer by formatting "Could not write cell: (%d %d)." with the record index and m_column. The units, speed-temp scenario, emfac and subgroup sheets carry near-identical copies. Only the buffer size, sheet name and, in emfac's reader, the allocation message differ. I'll move this into a shared header, sheet_open.h: OpenCellWriter and OpenCellReader take the owning pointer, size and sheet, plus an optional message. WriteBeforeOpen and ReadBeforeOpen produce the pre-open errors. I'm choosing free helpers over a base class because these classes already differ in members and Init signatures. A helper taking the unique_ptr by reference keeps each class's layout intact.

In this file the std::nothrow use goes away, so I can drop the <new> include. The return contract must stay 1 on success and -1 on failure. The error text, and the row and column in the write error, should match what callers see today. Tests should check three things. A successful open returns 1. A failing Init returns -1. Write before Init returns -1, and its error text carries the record index and column.